Taking a document's lock works on path strings. Each step finds the lock file again by its full path and follows links. A lock file that is a symbolic link gets followed. A pipe under that name can stall the update. Another user's lock file, readable but not writable, makes the update fail without naming who holds it. An update whose lock file is still empty on a file system without hard links is taken for a word processor. A dead update's leftover temporary files stay beside the document. Lock handling should work within the document's folder as first found.

Today `take()` turns the document path into a lock path string with `lockFileOf` and hands it to `linkOpen` and `create` relative to `AT_FDCWD`. It opens an existing lock with a plain `::open(O_RDWR)` and checks with `stillNamed`, which stats the path again and follows links. The destructor also stats by path before it unlinks. So each step resolves the folder again. A link standing under the lock name is followed. A FIFO there blocks the open. An `EACCES` on a 0644 lock file owned by someone else ends in a plain `false`, and `refusedBy` stays empty. I want everything to go through a folder descriptor from `place.openFolder()`, with the name as bytes. `lockFileOf` becomes `lockNameOf`, which works on bytes and keeps the same trimming rule. `isLockHeldHere` takes the `struct stat` the caller already has, so the lock-file check in OwnerFiles can use `fstatat` with `AT_SYMLINK_NOFOLLOW` in the same folder.

I considered keeping paths and just adding `O_NOFOLLOW`. That only covers the last component and still resolves the folder on each call, so I pass the folder fd through instead. `create` uses `openUnnamed(folder, ".")` and `linkOpen(fd, folder, name)`. Its fallback becomes `openat` with `O_EXCL | O_NOFOLLOW`, and cleanup becomes `unlinkat`. Existing locks open with `O_NOFOLLOW | O_NONBLOCK`, first read-write. On `EACCES` they open read-only so the line can still be read and the holder named. I need `S_ISREG` after `fstat`. A lock that fails with `ELOOP`, `EISDIR` or `ENXIO`, or is not a regular file, holds the document. I report it through a `LockHolder` flagged as not followed rather than treating it as an error. Other open errors still return their errno.

The old observer path also calls `lockWhole` on a file it merely reads, and that takes an fcntl lock. On the fallback path the creator's own `prepare` could then hit `EAGAIN` and fail with `EIO`. Worse, an empty unlocked file read during that window counts as a word processor's. I will ask with `F_OFD_GETLK` in a small `lockedElsewhere` helper. It returns -1 when the file system cannot say. I take the lock only when I mean to take over: nobody else holds it, the file is writable, the line is an update's from this host, the re-check by `fstatat` still matches the id, and the line is rewritten. An empty lock is looked at again while it is locked elsewhere, and otherwise once through `sawEmpty`, before it is refused.

`take()` itself should shrink to a retry loop. It reopens the folder on each pass and calls a new member `look`, which returns 0, EAGAIN to wait, or a final errno. `ENOENT` on open means the lock was released, so I return EAGAIN. That is a behaviour change: the old `continue` skipped the deadline, and now a release race goes through the deadline and sleeps one `kPoll`. When a dead update's lock is taken over, or is already owned, I call `removeLeftovers(folder, place.name)` from TemporaryNames to clear its temporaries. `m_held` stores the `Place`, the name and the id. The destructor reopens the folder and unlinks only when `fstatat` without following still gives that id.

The other parts have to match. The header needs the new `take` signature, `look`, and a `HeldLock` holding the place. `Descriptor` moves to its own header and needs a default constructor, move assignment and `release()`. OwnerFiles switches to `Place` and the new `isLockHeldHere`, which it already does. Other callers of `lockFileOf` or path-based `take` probably still need a look.

Tests should cover several cases. A symlink or dangling link as lock file is refused and reported, and its target is untouched. A FIFO under the lock name is refused without hanging. Another user's 0644 lock names its holder. An empty, unlocked fallback lock is looked at again once before it is refused. A stale lock from this host is taken over and its temporaries are removed. The destructor leaves alone a lock file that was replaced under the same name.